Files made on older systems can hold text that is not UTF-8: lines, header names, and file names that show files refer to. Today that text is passed through raw, so names display garbled. Matching a referenced name to a file on disk also fails when the letters differ in case beyond plain ASCII. Text should be shown as UTF-8, and such files should be found.

Right now LoadLines splits the raw bytes and returns them unchanged. The show loader has its own FindInFolder. It tries the exact name first. Failing that, it compares LowerAscii of every directory entry's filename().string() against the lowered wanted name. So a name written in a legacy encoding, or one whose non-ASCII letters differ in case, never matches. I'll move the lookup next to LoadLines as FindFileByName, keeping its guards. It still rejects empty, ".", ".." and any name containing a slash or backslash, so it stays inside its folder. The comparison becomes SameNameIgnoringCase on the native filename, from text_encoding.h, and the name is taken as a string_view.

In LoadLines I'll decode only when the whole text fails IsValidUtf8. Files that are already UTF-8 pass through untouched, and a few stray bytes can't mis-decode a valid file. SaveLines still writes the lines as given. The show loader, the ILDA header names and the effect names switch to decoding. Tests should check that an exact match wins, that a case-folded non-ASCII match is found, and that names with a path separator are refused.